KKO flag switches that are off are currently written out as explicit "0" subfields. An ini from an earlier version may also hold "0". Anything that only checks whether the subfield or field is present then treats the switch as on. Off should be stored, loaded and handed on as nothing at all.

Right now KKOFlagSubfields writes "^code1" or "^code0" for every entry in kKKOFlagSubfields, so an off flag still yields a non-empty subfield. TakeKKOFlagSubfields copies GetSubfield's result straight into the settings, so a "0" from the dialog's "no" or from an older field gets stored as the text "0". A consumer that tests only for presence would read that "0" as set. I'll make the writer emit a subfield only for flags whose value is non-zero under StrToIntOrZero. On reading, I'll keep the value only when it is non-zero and otherwise store an empty string. That way "0", a missing subfield and junk text all mean off.

I'm normalising at both ends rather than just dropping "0" on write, because the dialog's "no" and fields from earlier versions can still carry "0". The virtual fields 1008 onward in the curriculum context need the same empty-when-off treatment. A test should check that a "0" subfield loads as empty, that only set flags are written, and that a "1" survives a round trip.